Several test files each carry their own copy of the same score-reading boilerplate. They build a "$V:3" header, append "$END", add the note lines, and call model::readScore. This test file also defines its own notesOf. Tests should share one helper so the copies cannot drift apart.

Right now this test file defines two local helpers. notesOf walks a part's partHead with model::forEachNote and collects pointers to the notes. readAndPass builds a line vector ("$V:3", the header lines, "$END", the note lines), calls model::readScore with default ReadOptions, and then runs midi::performancePass. The same line-building code is repeated in at least two other test files, and a shared testing header already holds an inline readNotes. I want to move readNotes and notesOf into one support header. The existing shared header and the per-file copies would then include it, which saves each file from copying again.

In this file readAndPass stays, because it also returns the performancePass result. It now just forwards to shinofu::testing::readNotes. I pull in notesOf with a using-declaration so the call sites keep their names. Once the include is switched, this file may still need whatever model::Score and forEachNote declarations the new header brings in. The behaviour must not change: the existing assertions should pass unchanged, since the "$V:3" and "$END" framing stays the same.